Printing the dodecahedron net sheet on a printer with a small printable area clips the two flowers of pentagons, or runs them to the paper's edge, because they are drawn at fixed millimetre positions. On a narrow printer the whole figure should be scaled down evenly so that every line stays inside the printable area with a small margin. On printers with enough room the sheet should come out as it does today. Users cut the net out and fold it, so a clipped net is useless.

Right now DrawDodecahedronNetSheet draws two pentagon flowers at hard-coded spots. The left one is centred at 30 + R + 0.25, 17 + R + 0.25 with rotation 0, and the right one at 150 + R, 86 + R with rotation 36. R and r come from sizeDivisor. Nothing checks these positions against the surface's printable area, so a narrow printer loses whatever lies past its edge. Below the flowers the text starts at x 10, y 180 with font size 8.

I want to know how far right and down the flowers actually reach, and then let rt::FitLayoutToPrintableArea scale the layout to fit. I could work that extent out by hand from the pentagon geometry, but that depends on the rotations and on how DrawPentagonFlower lays out its petals, and the formula would drift whenever either changes. So I'll move both calls into one helper, DrawPentagonFlowers, that the real sheet and a measuring pass both use. The measuring pass draws onto a throwaway rt::RecordingSurface at PdfDpi in millimetre scale mode, takes the largest x and y over every recorded point, and adds half a millimetre so the lines stay clear of the edge. Only the right and bottom matter, since all the offsets are positive from the printable area's corner. The quarter-millimetre nudge on the left flower stays, and its comment moves into the helper. The text drawn after the flowers isn't part of the measured extent, so I should check whether the fit also covers it.

The narrow-printer test for every tool window should fail on any fault from now on, not only for windows that have no print controls. It will pin this down: no sheet, this one included, may reach the printer's edge.